The Display menu offers zoom in, zoom out and full view, but its "information" and "colours" entries do nothing. Choosing either should open its panel, so users can view recording information and change trace colours from the menu.

Gestion_affichage is the menu callback for the Display menu. It switches on menuItem and today handles only MENU_DISPLAY_ZOOMIN, MENU_DISPLAY_ZOOMOUT and MENU_DISPLAY_FULL, so the info and colours items reach no case and do nothing. I'm adding two cases that call Ouvrir_informations and Ouvrir_couleurs, declared in display/information.h and display/colours.h. Each opener lives in its own module next to its panel's callbacks rather than being inlined in the menu switch, which keeps this file a thin dispatcher like the zoom cases.

Other pieces have to land together. The colours panel and its controls join the UIR tables, so the loader binds the constants and the panel-load test covers them. The panels' callbacks, Couleurs, Fermeture_couleurs, Informations and Fermeture_informations, are registered in the app's RegisterCallbacks and in the main-window test fixture. A test should pick each menu item and check that the right panel opens, and that its close callback dismisses it.